Once a manager's authentication data is spent, because the host purges it or the service refuses it as unauthorized, requests can still go out carrying it. Examples are acknowledgements for messages that a stream being closed still hands on, an acknowledgement that was waiting behind another, or a fresh check-in that keeps the refused device. The wanted outcome is that, from the moment the data is spent, no request of any kind carries it. The one exception is the purge's own deletion. Messages read after that point should still reach the host once, unacknowledged. A plain Restart must not spend anything.

The manager currently keeps its own record of spent data. It adds to it through `Spend` and consults it only in `Start`, to refuse data that was purged or refused. Nothing stops a request that is already in motion within the same session. An acknowledgement for a chunk that the closing stream still delivers, or one queued behind an acknowledgement that is already out, goes out with the old token or device. The plan is to have the channel judge spent data at the single point where every request takes its auth data. Any request kind (stream, ack, registration, deletion) then meets the same rule. The manager asks the channel through `IsSpent` instead of its own set. The manager-side `Spend` goes away, and the purge spends the data as it is asked.

This test file needs a way to check the rule without scripting exact request sequences, which would be brittle across both transports. I'll give `Host` a `Carried(index)` helper that reports whose data a request carries. On the stream transport, that is the token, taken from `token=` in the address or from `'token': '...'` in the body. On the connection transport, it is the device, taken from the Authorization header between the space and the colon. An empty string means none. With that, the test can walk every request from the moment of spending, and require that none carries S0 or "4321". Only an `unregister` is exempt, and only in rows that purge.

`Register` currently answers every check-in with the same fixed reply. A fresh device would therefore look the same as any other check-in, and the test could not tell a reused device apart. I'll have each check-in hand out "5001", "5002" and so on from a `devices_` counter. These stay distinct from the stored "4321".

The rows cover the timings most likely to slip through:
- A purge inside `on_connection(SUCCESS)` while a resent message sits in the first chunk.
- A purge between two chunks.
- A purge while m1's acknowledgement is out, so m2 waits behind it.
- An acknowledgement refused 401, followed by a chunk that arrives before the cancellation poll.
- A stream refused 401.
- A registration refused 401, followed by a purge, on the connection transport only.

The last row uses a token TTL of 2 and advances the clock by 3000 so that the stored token has expired and a registration happens. Its purge must not send a deletion for the refused device, and the host should hear `purge AUTH_ERROR`. That is why the answer is conditional on `IsOpen("unregister")`. Each row also pins the exact events heard, so that messages after the spending are still delivered once. A separate test checks the other side: after `Restart`, a chunk from the closed stream is still acknowledged with S0 or "4321" and is heard as before.

The repeat-pacing test compares delivered notifications with `server.acks_handed_on()`. With this change, some acknowledgements are withheld after a refusal, so their messages are heard without any ack reaching the server. I'll count those through the log line "QMX ack not sent: auth data is spent" and add that count to the expected total. The check that every notification is unique stays in place. In the channel's own tests, a purge that previously used the Connect's data now uses different data, because purging the Connect's data would now spend it. An acknowledgement test also reconnects with fresh data after an AUTH_ERROR.

Finally, each row asserts that `spent_at` was set (it must be greater than zero) and that no assertion sites fired. A row that never reaches its spending point then fails loudly instead of passing vacuously.